In the editor windows, dialogs and message boxes do not reliably open over the editor they belong to, and the focus does not return to that editor when they close. Equipment trees also cut long names with "…". Dialogs should open over their editor and hand the focus back to it. Trees should show names whole. Tree commands should act only on a node that is actually selected.

The header with the shared widget helpers only offers fitting tabs and full-row selection. Every editor runs its dialogs with a bare exec(). When the dialog is not parented to the editor, it probably opens elsewhere on the screen, and the focus may land on some other window when it closes. I want one helper that re-parents the dialog to its owner while keeping its window flags, runs it, and then raises and activates the owner. Activation arrives as an event, so I process the pending events, excluding user input, before returning. A prompt that follows then already sees the editor as active. A null or hidden owner must be left alone.

Trees get a second helper: no eliding, the column sized to its contents, no stretching of the last section, and a horizontal scrollbar when needed. A third helper returns the first selected item, or null. The current item can stay set after Ctrl+click deselects it, so commands should not use it. The callers in the fighter and vehicle editors need to use these helpers. A test should open each dialog in turn and check that the focus window returns to the editor.